Reopening a document adds a second copy of it to the recent-files list instead of moving the existing entry to the top. Names that differ only in letter case also count as different files. Each document should appear once, most recent first, so the list's limited slots hold distinct files.

Today PushRecentFile puts the new path in the first slot of a scratch array. It then copies every used entry of the old list after it, in order, until the array is full. Nothing compares paths, so a file that was already listed ends up twice. Because the list is also merged with entries other viewers wrote to the stored list, copies can pile up there too. I want to skip any old entry whose path already appears among the entries placed so far. Checking against everything placed, and not only the new path, also collapses duplicates that are already in the stored list. The comparison uses the existing EqualsIgnoringAsciiCase, because Windows file names ignore case. A plain strcmp would leave "Doc.txt" and "doc.txt" as two entries. The folding covers ASCII letters only.

The loop still runs over all old entries while the count is below kRecentFileCount. So a skipped duplicate frees its slot for the next distinct older entry, and the order is otherwise kept. Matching only works if the same file always gets the same spelling. So the caller in PushOntoStoredList has to pass the full path from GetFullPathNameA rather than currentPath. That way a relative name and an absolute name for one file compare equal. A test should push A, then B, then "a", and expect "a" followed by B, with A gone. It should also check that a full list containing duplicates keeps the next distinct entry, and that the relative order of the other entries is unchanged.